The `effect PLUGIN` sub-command can load a plug-in and save or load its bank and presets. It cannot show what the plug-in's editor looks like once it is hosted. We want a way to get a picture of that editor window. It should be taken from send 1 with the program bar, as the instrument opens it, after a settable idle time. That lets us check plug-in GUIs without clicking through the instrument by hand.

Today `addEffectCommand` fills an `EffectRequest` with the library and the bank and preset paths. Its callback always sets `job` to `runEffect(*request)`. The `editor` sub-command can already screenshot the instrument's own window, but nothing opens a hosted plug-in's editor. So I am adding an `--editor-screenshot FILE.png` option and an `--idle-ms` option. The idle option defaults to 1000 and is limited by `CLI::Range(0, 60000)`, because some editors paint only after a few idle ticks. Both go inside `RIMBA_TOOL_HAS_EDITOR`, since they need the editor code and an X display. That guard already surrounds `addEditorCommand` in the header.

The header will declare `writeEffectEditorPicture(library, path, idleMilliseconds)` next to the editor command and include `<string>` for it. I could fold the picture into `runEffect`, but the picture path runs a different kind of work, so the job branches to it when the path is set and otherwise falls through to `runEffect`. One open point is that the other effect options are then ignored when a picture is asked for. That needs a look, possibly a CLI exclusion. The new function still has to be written where the editor code lives. A test should check that builds without the editor define reject `--editor-screenshot`, that out-of-range `--idle-ms` values fail, and that a picture is written when run under a display.